A MIDI program change does not switch the sound at the moment it arrives. The audio thread only notes the requested bank and program, and the preset is loaded later from a control thread, during the host's idle or worker call. Notes played right after the program change can therefore still sound with the old preset, and how long that lasts depends on the host. The program change should take effect at its own sample, the same way any other parameter change does. The audio thread must still never allocate, lock or wait while doing it. A preset file that is refused should leave every parameter unchanged, not half-loaded.

Today the storage interface has `loadPreset` and `loadProgram`, and both apply values directly to the plug-in. `requestProgramChange` remembers the request, and `handlePendingProgramChange` calls `loadProgram` off the audio thread. The cause of the delay is that reading a preset file involves file I/O and allocation. That work can't run on the audio thread, so it was deferred, and the program switch was deferred with it. Separately, the file loader opened a Batch and set values while it was still reading. A short or bad file could therefore leave the parameters partly changed.

My plan is to separate reading from applying. `readPreset` fills a vector with one float per parameter and applies nothing, and `loadPreset` applies the values only once the read succeeds. For program changes, the storage builds a table ahead of time with all the program presets already read. I expose it as a `shared_ptr<const ProgramTable>`, so plug-ins with the same parameters can share one table. The audio thread then only copies values that are already in memory. I could have kept a pending-request model with a faster loader, but that still misses the sample.

To detect a stale table I use a process-wide generation counter, which is an atomic readable from any thread. The storage raises it whenever the preset list changes. The plug-in compares it with the generation of its current table, and `refreshPrograms` takes a new table off the audio thread. Program changes also need per-sample timing in `dueOffset`. A program that names no preset must do nothing. Tests should cover three things. A truncated file is refused with the parameters untouched. A program change is heard from its exact offset. After the list changes and the generation rises, the next refresh uses the new table.